Reminders today only fire when they are due; there is no way to be told beforehand, e.g. ten minutes or a day before rent is due. Users want to pick an advance notice per reminder and, when that time comes, see a small unobtrusive window that says how long is left ("还有 10 分钟：交房租", "还有 2 小时 5 分钟", "还有 1 天") and when it is due. It should not be snoozable or file anything. A single click anywhere on it should close it. It should chime once, and it should never drown out or block a real alarm's ring.

The popup manager today knows two kinds of top-level windows: the alarm popups, which are TAralmFrm, and the overflow "more" list, which is TMoreFrm. StartSound refuses to start a ring while the sound is already playing, unless it is only ringing again briefly. The tests in this file tear down by gathering every TAralmFrm and TMoreFrm among the top-level widgets and deleting them. An advance notice is a third kind of window. It needs its own form and its own list in the manager, and the teardown has to delete it too, or notices would leak from one test into the next.

I am adding OpenNotice(title, content, due, minutesLeft) and Notices() to TAlarmPopups, and a separate TNoticeFrm for the window. I could reuse the alarm popup with its snooze parts hidden, but the alarm popup carries the snooze link, the menu and the snooze filing. A notice needs none of that, and leaving those parts out of the form is more robust than hiding them. The notice keeps the alarm's wording for the due line, so I pass in DueText(due, now). Its own label is built from the title and minutesLeft. The notices are held as QPointer so that ones already closed and deleted are skipped. They stack up from the bottom-right of the free area, away from the alarm cascade, which starts at the centre. The stacking wraps around by how many notices fit in the area's height.

Sound is the delicate part. A notice should chime once, srOnce, with the same source the alarms use. It should only do so when sound is on and nothing is already playing, so it never cuts over an alarm's ring. The opposite case also matters. If an alarm fires while the notice is still chiming, the current guard in StartSound would treat the playing chime as a ring and stay silent, and the alarm's ring would be lost. So I set an FNoticeSound flag when the notice chimes. StartSound lets that flag through the guard, clears it, and then starts the full repeat ring. Closing a notice must not stop the sound, so an alarm that is still ringing keeps ringing.

For edge cases, the duration text has to read naturally: whole hours ("1 小时"), whole days ("1 天", "2 天"), and mixed values such as 125 minutes, which reads "2 小时 5 分钟". A click on the label or on the bare window must both close it, so the label must not swallow the press. Nothing may be added to the snooze store. With sound switched off, a notice plays nothing. The content argument is unused for now.

Other parts have to change with this. The add form gets a cbNotice choice: none, 5, 10, 15 or 30 minutes, 1 hour, or 1 day. The value is saved in the rule file as NoticeMinutes. The CLI add, list --json, export and import round-trip the notice as a TRIGGER, within a limit of kMaxNoticeMinutes. Whatever schedules reminders must call OpenNotice at the right moment; I still need to check how the scheduler does that.

The tests should cover each duration case, checking the lblNotice and lblDue texts. They should check that no label mentions 稍后, that there are no push buttons, that no alarm popups exist, that one click deletes the window, and that the snooze store stays empty. A second test should cover the sound order. The chime is srOnce from Chime(). A later alarm starts srUntilClosed. A notice during the ring adds no sound. Closing the notices neither stops the sound nor counts a stop. With sound off, a notice stays silent.